In full screen, opening the menu bar with Alt or F10 and then closing the menu with Escape leaves the bar stuck on screen over the picture. The bar goes away when the menu is closed in other ways, and Escape should do the same. Moving along the bar to the next menu should still keep it up. Throughout, the frame should stay full screen and the picture should fill the screen again once the bar hides.

Right now PrivateMenuBarConceal hides the bar only when there is no active popup and menuBar()->activeAction() is null. The activeAction test was meant to catch moving along the bar: one menu closes while the next opens, and an action stays active. But when a menu is closed with Escape, Qt leaves the bar's item highlighted, so activeAction() is still set. The condition then fails and the bar stays up in full screen. I'll drop the activeAction test and rely only on QApplication::activePopupWidget() being null. That check is made once the closing menu's events are done. By then, moving along the bar has already opened the next popup, so the bar still stays up in that case. I should confirm the conceal really runs after those events and not on the close itself.

The test extends the existing full-screen Alt/F10 case. Press F10 and wait for a popup. Press Right and check that the active popup is MenusGet().at(1) and that the bar is still visible. Press Escape and wait for the bar to hide. Then check that the frame geometry still equals the monitor and that the current view's top is 0, so the picture fills the screen without leaving full screen.